The date column in the list view prints the minute without a leading zero, so a record saved at 18:03 shows as "2024/4/1 18:3". That reads like half past six, and 9:07 becomes "9:7". Even whole hours lose their zeros and show "12:0". The date part can stay unpadded ("2006/3/5"), and the hour can stay as it is. The minute should always be two digits, the way a clock writes it. This matters because users read these times to find and sort their texts, and the current form misleads them.

Today the list fill writes the stored wall-clock time from the record's date value as year/month/day hour:minute, and no field is padded. The tests pin that form down. The row test expects "2006/3/5 9:7". The date-column table expects "1899/12/30 0:0" for both a null value and zero, "1899/12/29 6:0" for the value before the epoch, and "2024/4/1 12:0" for midday. So the fault is only in how the minute is turned into text. The conversion from the stored day number is fine: the rounding into the next day and the forward-counting fraction before the epoch are both right.

The fix is to pad the minute to two digits and leave the rest alone. I could switch to a full date-time format string, but that would also pad the month, day and hour. That would change text people already know, and the tests keep "3/5" and "9:07" as they are. So I'll change only the minute in the code that builds this string. Then I'll check whether a second path builds the same text. The borrower ctreebook, which shares the record set through setMyRS, has to show exactly the same thing, and the test compares both lists.

Edge cases matter more for the minute now. A zero minute must show as ":00". Minute 59 must show as "59", not roll over. The value 45383.5409722223 sits just above 12:59, and 45383.7520833334 just above 18:03. Both check that the rounding to the minute doesn't drift when the number is padded. The rounding into the next day for 1.9999999999 still has to give "1900/1/1 0:00".

In the tests I'll update every expected string to the padded form and add the two new cases. One is 18:03, which is the ambiguous case that motivates the change, with a comment saying why. The other is 12:59. The count asserted from btToListView is a hard-coded 6 today. It should follow the size of the case table, so adding cases doesn't need the number changed by hand.